The "Recently Viewed" source lists its issues newest-changed first, like every other source. Its issues should instead appear with the last viewed one first, no matter when Jira last changed them, so the list matches what the user actually opened most recently.

Today the store runs every answer through sortIntoTicketOrder, in both show and park, so the recent source comes out ordered by Jira's update time. The view history already knows the viewing order, but nothing lets a source override the sort. I'll let a caller register a per-source rank function on the store. The order helper keeps the usual sort first, then stable-sorts by rank. That way, keys the rank does not know all share the same rank and keep newest-first among themselves. The content controller supplies the rank from IssueHistory::recent(), holding it through a QPointer in case the history goes away. Both show and park need to switch to the helper, so that a parked recent list is ordered too.

The test already selects the recent source. Checking only that PLAT-402 and PLAT-466 are listed is too weak. It should pin the exact order: those two first, in that order, and PLAT-417 last. The order is read from the store's tickets.